The simulator re-runs every peripheral model's register watcher whenever time advances and after each handler, even when no firmware code has run since the last look and so nothing can have changed. That wastes time on long stretches of pure time advance. Separately, the hang check cannot tell a loop polling a flag the chip sets at once (an oscillator's ready flag) from a real hang. To do that it needs a register look that does not count as progress, and it needs to know whether the simulator is inside a HAL call. Register writes must still take effect exactly when they do now.

Today `Board` keeps watchers and settlers as vectors of `std::function<void()>`. `run_watchers` bumps `progress_`, checks the stop flag, and then calls every watcher unconditionally. Its comment says it runs whenever firmware code may have run, but nothing checks that. The board does not know whether the firmware touched anything since the last look. Every look pays for a type-erased call into every model, and most of those calls do nothing.

The fix rests on one invariant: only firmware code writes the register blocks directly. So I'll keep a `stale_` flag, true at start so the first look always happens. It is set at each point where firmware code may have run: the outermost `hal_enter` (only when depth was 0 and the run hasn't ended), `enter_firmware_code` and `leave_firmware_code` around handlers, and intrinsic entries. `run_watchers` still bumps progress and checks the stop flag every time, so the hang check's progress count and signal handling behave as before. Only the calls into the models are skipped when `stale_` is clear, and it is cleared before they run. The HAL path needs care. A HAL call must let the watchers see the firmware's earlier writes before the call's clocks pass, so `hal_enter` sets `stale_` before `core_clocks`.

The intrinsics split into two kinds. `__DSB`, `__ISB`, `__DMB` and `__WFI` have to make writes take effect right away, so they mark stale and look in one step. `__NOP` only marks stale and then goes through `core_cycle`, which probably reaches `run_watchers` as time advances. I'll keep those as two entry points on the board.

For the registration I'll switch to `Model &` and give `Model` virtual `watch()` and `settle()` with empty defaults. I could keep the function objects and just add the flag, but every watcher is already a model owned by `models_`, so raw pointers live exactly as long as the board. A virtual call is also cheaper than `std::function`. `Model` has to move above `add_watcher` so the signature can name it. Then `SysTickModel::check` becomes `watch() override`, `settle` gets `override`, `install_systick` registers the model directly, and `systick_sync` calls `watch()`. Every other model that registers a watcher or settler (timers and the rest) still needs a look and the same conversion, or it won't compile.

The hang check's probe needs two more things. The first is a look that runs every watcher whatever `stale_` says and leaves it clear, without touching `progress_` or the stop flag. The probe runs from a fault handler while the firmware is making no progress. A look counted as progress would make the probe trip itself, and the probe compares the polled word before and after the look. The second is `in_hal_call()`, so the probe can ignore register reads made by the simulator's own HAL code rather than by a polling loop.

Tests should pin down a few cases. A firmware write followed by a HAL call has to be seen before that call's time passes. A write followed by `__NOP` has to be seen at the next time advance. A PendSV set followed by `__DSB` must still be taken at once. A long wait with no firmware code should call `watch()` only once while `progress()` keeps rising. A probe look must not change `progress()`. Counting calls with a small test model would make the skipping directly visible.